When a screen reader lands on the birth month, date or year lists on the numerology input page, it announces a fixed label like "Birth month" instead of the value that is selected. The same happens with the tarot front page's date lists and the deck list. Users who can't see the screen need to hear the current choice. It should be kept up to date when they move through the list with the arrow keys, and when a saved reading is opened and fills in the lists. The purpose of each list should still be available to them.

Right now each combo box gets its fixed accessible name through platform::named. For the numerology page that is "Birth month", "Birth date" and "Birth year". For the tarot pages it is "Date of Birth: day/month/year" and "Select Deck". That name never changes, so assistive tools say what the list is for and never what it holds. I'll keep named for the object name only. Then I'll hand each list to a shared helper, nameByShownText. It moves the purpose into the accessible description and keeps the accessible name equal to the current text. That seems better than setting the name by hand in each form's change handlers. It covers every way the selection changes, and the tarot front page and deck list need the same behaviour.

The test on the input page has to check three things for each list. The description is the old purpose text. The name matches currentText at the start. It still matches after a Down key press with tab focus. It also has to cover a reading opened through cmdOpen, using a written .num file that selects March, 29 and 1999. That path sets the selection by code rather than by keys, so the helper probably needs to follow index changes in general, not just user activation.